The journal takes a copy of the crypto context when it is initialised. An owner that creates its journals first and sets the key afterwards therefore leaves each journal holding a stale, unkeyed context. The owner should be free to key the context after journal init and before any write or read, and the journal should use that key. Replay callers also need to learn the sequence just before the valid chain's first transaction, once analysis has finished.

Today stor_journal embeds a crypto_ctx by value, and stor_journal_init copies the caller's context into it. The header says this outright: "`crypto` is copied into the journal." Every encrypt and decrypt path (recognise, update_hash, scan_zone, complete_zone, replay_block, build_records, make_padding, seal, write_held) then uses &j->crypto. That order breaks a store like kv_storage. It probably allocates its journals through kv_storage_alloc_journal before keying its own kv.crypto, and the new bench does exactly that with keyless(&kv.crypto). Any key set after init never reaches the journal's copy. I could re-copy the context on every rekey, but that forces each owner to track its journals. Instead I make the field a pointer to the owner's context and document two duties on the owner: key it before the journal writes or reads, and keep it alive until fini. Every call site then changes from &j->crypto to j->crypto. Journals that share one context, like the bench's bj and bl over bc, see the same key.

Separately, I add stor_journal_get_min_seq, which returns start_seq. The comment limits it to the window after analysis and before replay, the same field get_max_seq falls back to when the chain is empty. A test should key the context after init, then format, write, commit, and replay to confirm the data round-trips under the late key.